The check that refuses nested FROM and TO folders compares resolved path strings. A bind mount or another second route to the same folder gets past it. It also lets FROM sit anywhere inside TO's backup store in any run, the store itself included. The check should compare folder identity instead, so no spelling, symlink or mount hides a nesting. FROM inside TO should be allowed only in a restore run, and only as one of TO's run folders or below one. When someone forgets -restore in that layout, the refusal should tell them so.

Today `nestingProblem` resolves both arguments with `fs::realPath` and compares the strings. A small `within` helper treats one path as inside another when it has the other as a prefix followed by a slash, with "/" special-cased. TO inside FROM is refused. FROM inside TO is refused unless it lies within TO's `__bkp__`, whatever the run mode. The same folder twice is refused only in a restore run. If either path fails to resolve, nothing is reported and the walk is left to complain.

A real path is only one name for a folder. A bind mount gives the same directory a second real path, and the string test cannot see through it. The store exception is also too wide. It accepts `TO/__bkp__` itself, and it accepts a FROM inside a run folder in a plain backup run, where it is not a restore at all. I want to compare by device and inode. I'll open both folders as `fs::Dir`, take `fs::idOf` of each, and walk each one's chain of ancestors with `fs::selfAndAncestors`, checking whether the other folder's id appears in it. I pass the other folder as the second argument. Exactly what that argument does needs a look, but it is probably a point where the walk can stop.

For FROM inside TO, I need to know what the step just below TO on FROM's way up is. I take the index of TO's id in FROM's chain. The entry one nearer FROM must be the id of `__bkp__`, opened under TO with `fs::openDirAt`, and the index must be at least 2 so FROM is a run folder or below one, not the store itself. If the store cannot be opened, FROM lies elsewhere in TO and is refused. A plain prefix rule on names, as the old code had, can't express this once mounts are in play, so identity throughout is the consistent choice.

The refusal also gains a second line. When FROM is in a run folder but `-restore` was not given, the user has most likely just forgotten the flag. I'll return a small `Nesting` pair of problem and hint, and give `usageError` an optional hint argument that it prints after the message. The caller in `getargs` passes the hint when there is one. In the same function I'll switch the "More?" prompt from the local byte-by-byte `readInputLine` to `support::readConsoleLine`, defaulting to an empty answer, and drop the local helper.

`run` currently calls `backup::keepFromPrune(args.dirfrom)` before merging, so a FROM inside the store survives the first save's prune. The backup side is moving to a session that holds open folders, with `keptFromPrune` as a list of `FileId`s covering FROM and the folders above it. The string-based call here goes. Where FROM is now registered with the prune by identity needs confirming, so a restore from a run folder still cannot prune that folder.

Tests should pin down these cases:
- TO inside FROM is refused, including through a symlink.
- Identical folders pass in a plain run and are refused in a restore.
- FROM set to `TO/__bkp__` is refused in both modes.
- FROM set to `TO/__bkp__/<run>`, or below it, passes with `-restore` and is refused without it, showing the hint.
- FROM elsewhere in TO is refused without the hint.
- FROM inside TO with no store present is refused.
- A missing folder raises no nesting error.

Where the test environment permits it, a bind-mounted alias of FROM placed under TO should also be caught.